Moving a map among its siblings cannot report failure. If a write fails partway, siblings can be left half-reordered and the caller never knows. Map creation, map deletion and POI deletion should each succeed whole or leave the database untouched. Their header comments should stop promising a mechanism that is going away.

Today kwnMoveMap returns void. It gives up early when there is no database, when the map is its own "after", or when "after" belongs to a different database or parent. Otherwise it calls kwnPlaceAmongSiblings with nothing around it. kwnDeleteMap wraps its work in a kwnDBOperation_C. The database struct is dropping the operation journal for a kwnChange_C pointer, so deletion, kwnNewMap and POI deletion move to kwnChange_C with Begin and Commit. The move should use the same pattern.

I am making kwnMoveMap return bool. The early rejections now return false. A failed Begin also returns false, and on success it returns the result of Commit. The header comment on kwnDeleteMap names kwnDBOperation_C and spells out the all-or-nothing cases, so I am cutting it back to what the function deletes. The POI header text needs the same trim. Every caller of kwnMoveMap probably needs a look so it checks the new result. A test should pin down three things: rejected moves return false, a successful move returns true with the new order, and a failure rolls the order back.